When a search only needs to know which documents contain a word, or needs one record per document with its last hit and hit count, the joins still build the full list of every hit and collapse it afterwards. For frequent words that costs time and memory for hits nobody uses. Searching run by run over document ranges also re-searches every posting list from the start in each run, touching pages across the whole list. I want document-level results without building every hit, and run-by-run searches that resume where the previous run stopped, with the same results as before.

Today the exact join (join_exact), the two-list join (join_pair) and the tolerant join (join_tolerant with TolerantParagraph::scan) all write into a PostingList. Every hit is pushed or memcpy'd in as stored. Callers that only want documents then walk that list and fold each document's hits into one record. The join has no way to know that only the first hit, or only the last hit and the count, matters. So it keeps stepping through every position of a document it has already accepted, and it allocates an entry per hit.

I don't want to write separate join variants. Instead I'll make the three joins templates over an output sink, so the matching logic stays in one place. EveryHit keeps today's behaviour and backs postings_join_spans. HitsPerDocument keeps the current document's last stored hit and a count. Because hits arrive in list order, it only has to compare the low 32 bits, which hold the document. A count of 0 means no document is in hand yet. The caller must call finish() after the join so the last document is handed over, and postings_join_documents does that. FirstHitPerDocument is EveryHit with a compile-time kFirstOnly flag.

The flag matters inside the joins themselves. In join_exact, a hit moves start to the next document's first place, the document plus one shifted up 32 bits, instead of ++start. It returns first when the document is already UINT32_MAX, because the shift would overflow. The every-hit path keeps its ~uint64_t(0) guard and the carry into the next paragraph. In join_pair, after a hit both lists gallop to the key of the next document and the loop reloads ra and rb. The same UINT32_MAX guard applies, and the loop stops if either list runs out. The tolerant path ignores the flag. postings_join_first_hits always passes fault_tolerant as false, so that is acceptable. join_spans may still route to the tolerant join for other sinks, though, and its branches need a look to be sure the first-only sink never ends up there.

For run-by-run searching, postings_within currently binary-searches each list whole for range.first and range.end. I'll give first_of_document a starting index and let it gallop from there. DocumentRange gets an optional cursor map keyed by the list's data pointer. A cursor is trusted only if it is within the list and the entry just before it lies before range.first. Otherwise I fall back to 0, so runs out of order, or a different list that happens to share an address, still give correct spans. The end is sought from begin, and an empty range (end <= first) yields begin directly. After that the cursor is set to end. I'll also expose postings_seek as a thin wrapper over gallop for callers that step through a span themselves.

Callers elsewhere need updating: the Chinese word search should use the first-hit join when only documents are wanted, and the per-document tally when documents with counts are wanted. The English phrase path probably needs the same treatment. Both then turn tallies into records through a shared helper, so the score rule stays the same.

Tests should pin these down. The first-hit join must equal the first entry per document of the full join, for two lists and for more. The per-document tally must equal collapsing the full join, both exact and tolerant, including the final document. A hit in document UINT32_MAX must not loop or overflow. The position-0xFFFF carry must be unchanged. Searching ascending runs with cursors must give the same spans as searching whole, and so must stale or out-of-order cursors.